When the metadata listing reuses its label cache across images, a label looked up for one camera maker or one section can show up for another. For example, a makernote tag may get the wrong maker's name, or get a main-image label, once the same tag number was seen before. Labels must always match the image's maker and the tag's section, on first and repeated fills alike.

FillMetadataList takes a ListingCache so that repeated fills skip the label lookups in the definition tables. The failure pattern points to the cache key leaving out part of what picks the definition. It probably keys on the tag number alone, or on the section without the camera id for makernote tags. Then the same tag 8 in the main, makernote and GPS sections, or in makernotes from different makers, can share one cached entry. I still need to check exactly how the key is built. The fix I prefer is to key on section plus tag, and to add the maker for makernote lookups. The other option, clearing the cache whenever camera_id changes, would throw away valid entries and would still mix up sections within one image.

The test should cover tag 8 with definitions for main, makernote maker 2 and makernote maker 4, and nothing for GPS. Each image carries tag 8 in all three sections. It fills for maker 2, then maker 4, then an unknown maker (1 << 30), and runs that sequence twice, so the second round reads only from a cache that is already warm. The unknown maker and the GPS section must fall back to "???". They must not pick up a cached neighbour's label.